Installing and launching a mission depends on hidden global state. The Play, Editor and Install-only buttons each set process-wide flags before starting a shared routine, and the install code reads the selected mission from a global. Progress reaches the window only through the archiver's own progress callback, which the window tests wrap to inject key presses. The install should be told explicitly which action to perform and for which mission, and should report progress by its own means. The window tests for Play, Escape cancelling, and Escape in a dialog opened mid-install must keep checking the same behaviour.

Right now the Play and Editor handlers write app().editorFlag and app().installOnlyFlag, the Install-only handler writes app().installOnlyFlag, and each then calls InstallAndLaunch() with no arguments. The install reads those flags and selectedMission() to decide what to do. In its constructor the window assigns Zip->OnProgress and Zip2->OnProgress to forward archiver events into ZipProgress and Zip2Progress, and showProgress turns progNewFile into status bar text and progAdvance into progress bar steps. The window tests use that seam. EscapeCancelsTheInstall and EscapeInADialogOpenDuringTheInstallClosesTheDialog both save form->Zip->OnProgress, wrap it, and act on the first progNewFile event.

Once the button handlers pass the action directly and the install reports through a progress interface, not the archiver callback, the window stops assigning Zip->OnProgress. Wrapping that callback in the tests then catches nothing, or catches events the window ignores. The tests need a different hook that still fires while extraction is under way, and a different signal for "the first member has started".

I'll use the test prompter's process-events hook, prompts.onProcessEvents, which runs whenever the install pumps the event loop. I still need to confirm that the test prompter exposes it and that the install actually calls it during extraction. For the signal I'll read what the user sees. The status bar's simple text starting with "<1> <18> " is the operation word plus the slot word that precedes a member name. Checking it with rfind(prefix, 0) == 0 is a plain prefix test. This couples the test to the visible status line rather than to the archiver's callback protocol, and that is the behaviour the test means to pin. I'll clear the hook to nullptr after the click, so a later pump in teardown doesn't re-enter the lambda.

The hook fires many times, so each lambda needs a one-shot guard. The Escape test checks that format is still empty, and the dialog test checks that result is still -1. In the dialog case the lambda blocks in dialog.exec() while result is still -1. That is probably fine, because the install is paused inside the hook and won't pump its own events until the lambda returns, but it is worth keeping in mind. The assertions stay as they are. The captured format must contain "<89>", the bar returns to "%p%" afterwards, the goals file still reads "mission goals" after the dialog is dismissed, and no messages are raised.

Other call sites have to follow. selectedMission() as a global accessor no longer fits. Where the tests inspect what the window selected (currentGame, archivePath), they should read the window's own selected mission through a helper. mainFormHooks().installAndLaunch() now takes the action, so AFailedAnalysisSelectsTheRowAndStartsNothing calls it with InstallAction::Play to mimic a Play press. The core install tests elsewhere already build their own mission and action fields and a recording progress sink instead of the globals.

The tests should pin several things. Play still installs the Vault mission with currentGame 2. Escape partway through cancels the install and resets the bar format. Escape in a modal dialog closes only that dialog and leaves the install's result intact. A failed analysis still disables the three buttons, and a forced install leaves the game untouched. Selecting another row afterwards re-enables Play and reports currentGame 2. The encrypted-mission test keeps its expectation that currentGame moves from 0 to 2 only after the password is supplied on purpose.